Two benchmark reporters, one in the FFT benchmark and one in the spectral-density benchmark, each repeat the same logic for deciding which Google Benchmark runs to keep. That logic skips errored runs, keeps individual runs and keeps only the "median" aggregate. The filtering should live in one shared place so the reporters cannot drift apart.

Today RatioReporter::ReportRuns loops over every Run. It skips runs with error_occurred, computes a median flag that is true when run_type is RT_Aggregate and aggregate_name is "median", and skips any other aggregate. TimeKeeper in the spectral-density benchmark repeats the same three lines word for word. Each caller then decides what to store, and that part differs. RatioReporter overwrites its Times slot when the run is a median or the slot does not yet hold a median. TimeKeeper overwrites on first insert or on a median. So I'll pull out only the filtering into a shared bench/kept_runs.hpp with zeph::bench::for_each_kept_run, which takes the runs plus a callback receiving the run and its median flag. I'm not sharing a whole reporter base class, because the storage policies really differ.

The callback bodies stay unchanged. The `continue` statements disappear, and I must make sure no early-return inside a lambda gets mistaken for continuing the loop. I'll also note the ms→s conversion in TimeKeeper. A small test should feed the helper an errored run, a plain iteration, a mean aggregate and a median aggregate. It should then check that exactly the plain run (with median false) and the median (with median true) are visited, in their original order.